An older database that lacks the registration's branch column on INSCRESTAD does not get that column when the host or the import opens it. Reports that read the branch then fail on such a database. Upgrading an older database should add this column, as it already adds the other missing columns.

Today sharedStatement decides which fixture statements a database of one's own takes. It keeps every statement starting with "CREATE ", plus the INSERTs into the shared tables (IMPOSTONFE, IMPOSTO, CFOP, PERIODOFISCAL and the rest). The fixture probably declares the new CDFILIAL column of INSCRESTAD with an ALTER TABLE statement. That statement matches neither rule, so it is dropped, and an older database never learns the column. My fix is to accept statements starting with "ALTER TABLE " as schema, next to CREATE. I am not adding INSCRESTAD to the list of shared tables, because that list is about rows. Statements are trimmed and upper-cased first, so case and leading whitespace do not matter. Whether running an ALTER twice is harmless depends on how AddMissingColumns skips columns that already exist, and that still needs a look.

The comment should now say "every table, column and index". The test for older databases should drop INSCRESTAD.CDFILIAL and upgrade twice, the second run finding nothing to do. It should then check that the column exists and that no row has a branch filled in.